The game code is littered with "once they exist" placeholder comments for enemies, the player, projectiles, menus and the HUD. They describe wiring that is not there and read like pending work, which misleads anyone reading CGame::ChangeDisplayMode and the related setup code. They should go, so the code describes only what it does.

In ChangeDisplayMode, the release loop over display objects calls ReleaseAnimController, then a comment says the animation controllers of the enemies and the player should be let go "once they exist". The restore path has the same kind of note after RestoreAnimController, which also mentions the projectiles' bounding spheres. Neither comment matches any code, so it only describes a future. These notes are also spread across Init and LoadAssets, and I want the whole set gone in one sweep. Implementing the missing steps is not an option here because those classes are not in the code.

This is purely a comment removal, so behaviour does not change: the release and restore loops over display objects, meshes and fonts stay exactly as they are. A test has nothing new to pin. I should still build and check that a display-mode change releases and restores as before. It is also worth searching the project for other "once they exist" or "as their classes exist" notes so none are left behind.